Users of the chat window cannot edit a text message they have already sent. The right-click menu on a transcript entry offers only "답장하기" and "삭제하기", so the only way to fix a typo is to delete the message and send it again. That loses its place in the conversation and any replies that point to it. Add a "수정하기" entry for one's own text messages. It should load the message into the composer and show clearly that an edit is in progress. Sending should replace the message, and the user should be able to back out with ✕ or Escape.

Today `showEntryMenu` in the main window takes a reply id and a delete id. It fills the first two actions of `chatMenu_` with them and disables an action when its id is empty. The bar above the composer serves replies only. `showReply` either hides it for an empty `PendingReply` or shows "%1 님에게 답장: %2". The bar's cancel path emits `replyCancelled`, which the conversation currently wires straight to `RoomSession::cancelReply`.

On the window side, I add a "수정하기" action between reply and delete, emitting `editEntryRequested` with the action's data. `showEntryMenu` gains an edit id. Its body turns into a loop over three targets, so the enable-when-non-empty rule stays in one place. The session tracks the edit, and the conversation decides which entries are editable, so the window only needs two new slots. `setComposerText` fills the composer and moves the cursor to the end. `showEditing` shows or hides the state.

I reuse the reply bar for the edit instead of building a second bar, because the session makes reply and edit exclude each other. A `barShowsEdit_` flag records what the bar currently means. That matters because `startEdit` calls `cancelReply`, which emits an empty `PendingReply`. Without a guard, `showReply` would hide the bar that `showEditing` is about to show, or has just shown. So an empty reply leaves the bar alone while it stands for an edit. A real reply clears the flag and takes the bar over.

`showEditing(false)` hides the bar only if it was showing an edit, so it cannot hide a reply that has since replaced the edit. Starting an edit also sets `composeTopInset_` to 0, just as a reply does, and gives focus to the composer. Escape in `composerKeyPressed` emits `replyCancelled` only while editing, and the conversation routes that to `cancelEdit` plus `clearComposer`. I am not adding Escape for replies, because that is a separate behaviour question.

Outside this file, the conversation supplies `editTarget`, which reuses the delete rule but excludes file entries. The session gains `startEdit`, `cancelEdit`, `editChanged`, and an edit branch in `send`. The client needs `sendChatEditToRoom`, and whether it exists yet still needs a look. Tests should cover several cases. The three menu actions should be enabled independently. An edit should survive the empty reply emitted when it starts. Choosing a reply while editing should switch the bar label and clear the edit flag. Escape should cancel an edit and empty the composer but do nothing during a plain reply. Sending an edit should hide the bar.